Typing in the result list's search box costs too much on large categories, and it loses the list's order. Every keystroke reads the name of every record, shown or hidden, even when the new text only narrows or widens the last one. Records that come back are put at the end of the list, so the whole category has to be re-sorted, and hidden records drift out of order. Keystroke-by-keystroke searching should list exactly what a single search for the final text lists, in the same order, with correct listed byte totals, and should do less work per keystroke.

Today `beginSearch` reads every record of contents and tempContents into a hit vector, keeps the hits of contents in place, and appends the hits from tempContents after them. Misses from both lists are appended to a new hidden list. An empty text simply appends everything hidden to the end of contents. Each record that comes back therefore lands out of place. The answer "cameBack" makes the caller mark the category's order as unknown and sort it again. The hidden list's order also depends on the history of searches, not on the list itself. The name comparison runs over every record on every keystroke.

The cause is that nothing remembers where a record stood before it was hidden. Re-sorting after each search would fix the visible order, but it costs a sort per keystroke and still leaves tempContents scrambled. A slot on the record itself is no good either, because two result lists can sit over one table and share records. So I keep, per category, the position each entry of each list had in the whole list when the search began, along with the folded key and keyWord that produced the split. The positions are two vectors of `quint32`, parallel to contents and tempContents. A search then merges the two lists by those positions, so every record goes back to its old place, and there is nothing to re-sort. The return value becomes "came back and places were not known".

Keeping the folded key also lets me skip reading. If the new folded key contains the old one, the text can only hide more, so hidden records stay hidden unread. If the old key contains the new one, or the text is cleared, it can only show more, so shown records stay shown unread. The merge runs over records that are scattered in memory, so I prefetch records a fixed distance ahead, and their path nodes a shorter distance ahead, in the lists that are actually read.

The stored positions are valid only while the lists are what the last search left. I check this by list sizes and keyWord, which catches a search made through another result list. Reorders that these checks cannot see need an explicit `forgetPlaces`, which the sorting and reload paths probably have to call. Several edge cases follow. When tempContents is empty, the current contents order is the whole order, so old places are dropped. When hidden is non-empty but places are unknown, the whole order is contents followed by tempContents. That split is not stored, and returning "came back" still triggers a sort. An empty key drops the places. `clear` and `bytesUsed` must account for the map.

I also want to report the bytes that moved into or out of view, so ResultList can keep listed and hidden totals without summing the category each time. A cleared search moves records it never reads, so it reports nothing. The caller then adds the whole hidden total instead. ResultList needs its own totals, reset on table change, reload and removal. The header needs the Places struct and the map.

A test should type sequences of texts that narrow, widen, replace, clear, and use accented and decomposed forms. It should also sort between keystrokes. After that it compares the list with a fresh search for the final text: the same names in the same order, check boxes kept, and hidden records in the list's order. After each keystroke, the listed bytes should equal the category's size.